The ALSA backend keeps its own rule for giving listed devices unique names (cut to the length the capability records carry, then " #2", " #3"…). Other parts that build the device list need the same rule, because the preferred device is found by its name. The rule should be shared rather than private to one backend.

Today the ALSA enumerator uses a private static Add. It cuts the hint's description to 31 characters and, while Contains finds that name already in the vector, appends " #n" and shortens the description to leave room for it. The PCM name becomes strOpen. The rule is correct, but nothing else can reach it. Code elsewhere that lists devices, probably the vocaryx-driver's wave devices, would have to copy it, and two copies would drift apart. A drift would quietly break preferred-device lookup by name.

I am moving the logic into a free function, AddDevice, in the file that builds the device list, and declaring it in the shared header. I am also replacing the literal 31 with a named constant, kMaxDeviceName, so the cut and the suffix arithmetic follow a single limit. The ALSA enumerator then calls AddDevice(devices, strDesc, strName) and loses its private helpers. The argument order stays as before: the display name first, then what is opened.

A test should check these cases. Two identical descriptions give the second device the " #2" suffix. A description longer than the limit is cut so that the name plus its suffix is never longer than kMaxDeviceName. When the suffix reaches two digits, as with " #10", the cut shrinks by one more character. A short description passes through unchanged.